Tests that start child processes can add or override environment variables, but they cannot remove one the test process inherited. Checks on how a child behaves without some display variable, such as WAYLAND_DISPLAY or XDG_RUNTIME_DIR, depend on the machine's own environment. A test should be able to say "leave this variable out" and get a child that does not have it.

ChildEnvironment copies this process's environment, minus the display, video driver and temporary folder variables, and then appends every entry of `extra`. The `named` helper finds the '=' in the extra entry and compares the name including the '='. If there is no '=', it returns false. So a bare name in `extra` removes nothing and gets appended as a malformed entry with no value. I'll give that bare form a meaning: an entry of `extra` with no '=' drops the inherited variable of that name and adds nothing. The callers keep their vector-of-strings interface, which is simpler than adding a second "unset" list.

In `named` I'll take everything before the first '=', or the whole string if there is none, and append '='. Then I compare that against the start of the inherited entry. The trailing '=' keeps "FOO" from matching "FOOBAR=x". When appending, I'll copy only the entries of `extra` that contain '='. I still need to check how the loop uses `named`; it probably drops inherited entries that match an extra. A test should show that a bare name both removes the inherited variable and adds nothing, and that a look-alike prefix survives.